The exact seconds parser, which takes up to nine decimals with no floating point and rejects anything past the last 32-bit second, is private to the edit tool's argument code. It serves epoch times and -split-seconds there, but no other tool can use it. Any other command that takes seconds would have to copy it or fall back on something looser, and the rules and error wording would then drift apart between tools. The wanted outcome is one seconds parser that every tool can share. The edit tool should accept and reject exactly the same input as it does today.

Today this file has its own enum Seconds and parseSeconds. The function splits the text at the first '.', requires digits on both sides (a missing point counts as "0" decimals), and refuses more than nine decimals. It reads the whole part with strtoull, checks errno and compares against kLatestSeconds, then pads the decimals to nine places and builds nanoseconds with kBillion. It has two callers: parseTime, on the branch with no 'T' (epoch seconds), and the -split-seconds lambda inside parseEditArguments. Each maps the four outcomes to its own message: beyondTheRange versus cli::tooLarge, and a "not a number of seconds" text versus parseTime's own wording.

The problem is reach, not behaviour. Since the parser lives in this file's local scope, no other tool can use it. I want it in the shared cli header next to countInto and the other helpers. It will be an inline function in namespace cli that returns a cli::Seconds. The header has no view of this file's allDigits, kLatestSeconds or kBillion. So the shared version carries a small allDigits lambda, a local kLatestSeconds of 0xFFFFFFFF, and the literal 1000000000. I could have moved those constants and allDigits into the header too. But allDigits still has other users here, so it stays where it is, and the header version remains self-contained. kLatestSeconds and kBillion probably have other users in this file, and I need to check that they stay referenced and don't trigger unused warnings.

In this file, the local enum and function go away, and both switches name cli::parseSeconds and the cli::Seconds values. The messages each caller chooses stay exactly as they are. One thing needs checking: the local kLatestSeconds must equal 0xFFFFFFFF, or the epoch range message and the split limit "4294967295.999999999" would stop agreeing with the parser. The header also relies on errno and strtoull, so it has to include what those need rather than borrow includes from whoever includes it.

For the edge cases, the tests should pin down the same results as before. Input that has already passed through the shared parser should give the same nanoseconds as today, for example "1143137000.25". "4294967295.999999999" must be accepted and "4294967296" must be kTooLarge. A tenth decimal gives kTooManyDecimals. Inputs like "", ".", "1.", ".5", "-1", "+1" and "1e3" all give kNotANumber. A whole part that overflows strtoull gives kTooLarge. For -split-seconds, "0" is still refused as too small, and the smallest value it accepts is 0.000000001.